Verification has several rough edges. The CSV report can be aimed at a pipe, a folder or a link that leads nowhere. A DAT name beginning with "=", "+", "-", "@" or a tab lands in the report as a cell that a spreadsheet runs as a formula. A kept-hashes table with another column layout is not handled. When another program holds the hashes database, verification waits at every game. `--csv ""` is accepted. I want each case to behave sensibly and to say what happened, and I want tests that pin it all down so it stays fixed.

Today the hashes database is opened with a busy timeout, switched to WAL, and given its table through CREATE TABLE IF NOT EXISTS. A table that already exists with other columns is left as it is, whether an older copy made it, a newer one did or someone edited it by hand. The first read by a missing column then fails. csvField quotes a value only when it holds a comma, a quote or a line break. A DAT name such as "=HYPERLINK(...)" therefore goes out unchanged, and a spreadsheet takes it as a formula. The report writer also does not check what kind of file the target is.

For the layout I plan to read PRAGMA table_info and compare it with our exact column list. When it differs, I drop the table, recreate it and write one line to the event log. The table is only a cache, so rebuilding it costs one re-hash and nothing else. Migrating column by column would cost far more code, and a hand-made table could not be mapped anyway. In csvField, a cell whose first character is one of "=+-@", tab or carriage return gets a leading apostrophe. The existing quoting runs after that, so the HYPERLINK case ends up both prefixed and quoted with doubled quotes. "Plain - Name" has to stay untouched, because only the first character counts.

For the lock case, the problem is that each game's write waits out the busy timeout again. I plan to stop keeping hashes after the first failure and record one message in the report. The verdicts are still computed in full. The test holds BEGIN IMMEDIATE on a second sqlite3 connection. It first runs Verify_Run with no games, so the table exists before the lock is taken. It then checks that the counts are the same as a normal run, that KeepProblem starts with "The hashes read could not be kept in" followed by the database path, and that the run takes less than 7 × 3000 ms, which is what a wait at each of the seven files would add up to. After ROLLBACK, one run keeps the hashes and a second reads no files. The verify window should also show KeepProblem in its summary.

The report targets go into a data-driven test. A new name and an existing regular file are written. A FIFO, a folder and a dangling symlink are refused with a non-empty error, and lstat must show each of them unchanged afterwards. The dangling link deserves the most attention, because a naive write through it could create whatever the link points at. On the command line, `--csv ""` should exit with status 2 and "--csv needs a file name." A FIFO target should exit with status 1 before any work starts, give the special-file message, print no "Wrote" line and leave the FIFO in place.

The otherLayout test needs DebugMode turned on and a MemoryLog member attached so it can read the event log line. It is data-driven over an older table, a newer table and a two-column hand-made table. The INSERT of a row with path 'x' is left unchecked on purpose, because it fails on the newer layout, whose size, mtime_ns and sha256 columns are NOT NULL, and on the hand-made layout, which has no path column. The checks are the full counts, an empty KeepProblem, the log line, and zero files hashed on a second run. That last check shows the rebuilt table really keeps the hashes.

Finally, I want coverage for DAT oddities. A <rom> outside any <game> should belong to no game, so gameCount and romCount both come out as one. A DAT added twice should report the missing game only once and still count four games verified. These tests need the sqlite3.h, QElapsedTimer and modDeclarations includes.